The team logos are only reachable by a screen reader as named picture windows. MSAA reports them by team name, but it does not present them as things that can be activated. A blind user can hear "EDG", but nothing says it is a button, and there is no default action to invoke. Selecting a team by pressing its logo works only with the mouse.

Each logo should appear to assistive technology as a push button named after its team, with a "Press" default action. Invoking that action should select the team exactly as a click does. The logo's reported location and owning window should stay correct.

Today the accessibility test uses a helper, AccessibleName, that asks AccessibleObjectFromWindow for each control's client object and reads only get_accName. For the logo pictures, which live in the KovarraPicture class, that gives the team name: BLG, EDG and so on, taken from design. Nothing else about the logos is checked. The system proxy for a custom window class probably reports a generic client role and no default action. A screen reader therefore has nothing to press, and the only path to LogoPressed is a mouse message into PictureProc.

The fix is to answer WM_GETOBJECT in PictureProc for the client object with our own IAccessible. A LogoObject helper will live in a new logo_accessible header. For role it reports ROLE_SYSTEM_PUSHBUTTON, for default action "Press", and for name the team name. Location and window handling defer to the system's standard object, so I don't reimplement geometry and WindowFromAccessibleObject. I considered changing the pictures into real BUTTON controls so the stock proxy would describe them. That would disturb the custom painting and the click handling that PictureProc already does, and the logos' position in the design, so wrapping the standard object is the smaller step.

accDoDefaultAction must not call LogoPressed synchronously. The screen reader's call arrives cross-process or reentrantly, and the handler may open UI or run a modal loop. So the object posts a private message, kLogoPress (WM_APP + 3), to the logo window and returns at once. PictureProc then handles it as a left press at the middle of the client rect with no keys held. That means the MAKELPARAM of half the client width and height, with wParam 0. It goes through the same design::LogoIndex lookup the mouse path uses, so the result matches a click.

For edge cases, accLocation for a client object covers the client area, which is inside the logo's border, not the window rect. The test has to compare against GetClientRect mapped to screen coordinates. The role comes back as a VARIANT and must be VT_I4. A get call that fails should be distinguishable from an empty string, so the test helper returns "(failed)" in that case.

In the test file I split AccessibleName into AccessibleObject and a generic Read that takes a pointer to an IAccessible member. I also move kTeams and kLogos to namespace scope so two tests can share them. A RecordingBrowser implements BrowserEvents and logs each callback, which means the test needs matches/ports.hpp and <vector>. window->SetBrowserEvents attaches the recorder and then detaches it afterwards.

The new test walks all seventeen logos. For each it checks the push-button role, the team name, "Press" as default action, the location equal to the client rect in screen coordinates, and that WindowFromAccessibleObject gives back the logo's HWND. Then it calls accDoDefaultAction and asserts the log is still empty. That empty log proves the press is deferred. Finally it pumps messages with PeekMessageW and DispatchMessageW and expects exactly one "logo i" entry. The header comment should now say the test also covers the logos' own push buttons, under wine as far as wine supports them.